The main window's layout routine turns its twip-based design values into pixel geometry with local helper lambdas and scattered clamping. Negative widths are guarded for the tab strip and the browser panes only, and each caller repeats the same conversion. I want one shared way to turn a twip rectangle into a pixel rectangle, used by this routine. The rendered layout should stay the same, negative sizes should never reach a widget, and forms should stop copying this conversion.

Right now FMain::LayoutControls gets a MainLayout from ::LayoutControls and then places each widget. It builds pixel values one coordinate at a time through two lambdas, x and y, that wrap Twips::toPixelsX and Twips::toPixelsY. Clamping is done by hand: qMax(0, …) wraps the widths of SSTab1 and the shared pane rect, but not picSnipe's width or any height. The two browser panes take one precomputed QRect, and lblMardell's height is the larger of its design height and its sizeHint. This works, but the conversion and the clamping are ad hoc and would be copied into every other form.

I plan to add a rectangle helper to Twips that takes left, top, width and height in twips and returns a QRect. It has to clamp negative sizes itself, so the tab and pane calls keep the guard they have today. The call sites then shrink to one expression each. The toolbar keeps its full client width and only converts its height. Both panes are set in a short loop over talvex() and auction(). For lblMardell I take the converted rect and raise its height to the sizeHint, which keeps that behaviour. I prefer this to keeping the lambdas because the lambdas are local to this function and cannot be shared.

A test should check that the helper gives the same result as converting each component alone, including for odd twip values where rounding could differ. It should also check that negative widths and heights become zero. A layout test with a very narrow client would confirm that the tab and panes still get zero width. Other forms that convert twips by hand probably want the same helper, but that is a separate step.